When a Weibo login changes, answers still arriving for requests sent under the old login are treated as if they belonged to the new one. A late refusal of the old token can log the new login out, and a friend list from the old login can be passed on as current. Requests are also sent with no token at all. Answers from an ended login should only close off their own requests, and nothing should be asked without a token.

Today the driver takes the uid and the access token through two separate setters, and both ignore null or empty text. Logging out therefore never clears anything in the driver, and nothing ties a request to the login that sent it. requestFriendIds only checks that a uid is present, and requestUserInfo checks only the uid it is given, so either can go out without a token. When an answer comes back, handle cannot tell which token the request went with. A 21327 on a profile sent with a token that has since been replaced gets special treatment, and the owner hears onUserInfoTokenRefused. A friend-list answer from the old login is passed on as if it were current.

I'll replace the two setters with setSession, which takes a whole WeiboSession. An empty session then ends the previous one as well. Each result carries the id of the session it was sent under. In handle, any answer whose session id is not the current one is dropped and counted in droppedAnswers, an atomic because the worker thread writes it. A dropped profile answer is reported as onUserInfoUnanswered so the queue can re-ask. Code-for-token exchanges sit outside any session and are never dropped this way. Without a token, no friend list is asked for, and a profile request is answered at once as unanswered.

WeiboCenter has to start sessions, and onTokenRejected now takes a session id. The tests should hold a friend-list answer back while the session is switched, then check that the list is dropped and the profile is reported unanswered.